The scripted SMTP test peer can't act out the STARTTLS situations the client now has to handle. It can't answer STARTTLS with "220" and then hang up or send non-TLS bytes. It can't send a multi-line EHLO reply or reply and then close. Tests for these failure messages need it.

Today ScriptedPeer maps a command key to a single reply. "close" hangs up without answering and "silent" never answers. There is no way to send a reply and then drop the line. The header doesn't promise support for multi-line replies such as an EHLO listing STARTTLS and AUTH. After a "220" to STARTTLS the peer just keeps reading commands, so a client handshake meets SMTP text or nothing. I'm extending the scripting vocabulary rather than building a separate fake TLS server. A reply ending in "+close" is sent without that suffix, then the peer hangs up. Replies may carry CR LF. An optional "TLS" entry says what happens to the client's first handshake bytes: "close" hangs up, anything else is echoed back as given. A private AnswerTls(fd) does this and then drains until the client quits. It also watches the wake pipe so teardown doesn't block.

The default EHLO reply now probably needs to advertise STARTTLS and AUTH over several lines. Tests should pin down two messages from the client's handshake failure reporting. A hang-up after "220" gives "closed the connection while the secure connection was set up". Plain bytes give "did not answer in TLS". Neither case should kill the test with SIGPIPE. When no "TLS" entry is scripted, STARTTLS should still behave as before.